The always-true rewrite (SetAlwayTrueForProperty and SetAlwayTrueForNonSupportedProperty) can change what a search means when a criteria string mixes `and` and `or` without parentheses. The classic parser builds such lists right-hung, but the SQL writer emits them flat, and the database groups that text AND over OR. Today the constant chosen for a dropped comparison follows the tree's shape rather than that grouping. For "c1 and c2 or c3", dropping c2 yields "c1 AND 1=0 OR c3". A dropped condition should leave every SQL term it sits in unchanged, and this needs tests.

Right now the rewrite walks the tree with an integer polarity. An and or an or hands its own polarity down to its operands, and any other operator passes on the one it received. A replaced comparison becomes "1" = "1" where the nearest and/or above is an and, or where there is none at all, and "1" = "0" where it is an or. That is correct only if the tree's nesting matches how the database will read the condition. For the classic grammar it does not. The writer prints an and/or list flat, without parentheses, so and(c1, or(c2, c3)) goes out as "c1 AND c2 OR c3" and SQL reads it as (c1 AND c2) OR c3. c2 sits next to an AND and has to become true. Under the current rule it becomes false, which wipes out the whole first term.

I could fix this at the writer by adding parentheses, or at the parser by rebuilding lists by precedence. Either one changes the SQL that existing callers and tests expect. The standard grammar already nests by precedence, and I don't want to fork behaviour there. So I'll keep the tree and the writer as they are and give each operand what the database actually sees: the operators written just before and after it in its flat list.

The rule is simple. An operand with an and on either side is true. One between ors only is false. A list of one operand inherits the enclosing term's polarity. So the walk needs a small flag word instead of an int: a bit for the nearest and/or, before and after bits for each neighbour, and an inherited bit. These flags have to follow the written order whether the list hangs right, as the classic parser builds it, or left, as a hand-built tree might be.

Groups need care. A group is one operand of its outer list and passes on the polarity of its place there, while the list inside it is grouped on its own. A comparison nested in a comparison, as in dc:title = "a" = "b", takes the place polarity of the outer one. There is also the case where an and/or node is itself replaced because it has a bare property operand, such as "… or dc:title". That node isn't a term in a list the same way, so it keeps the polarity of the nearest and/or above it, looked up through groups, which is what the current code does.

The tests have to pin the grouping down. For the classic grammar I'll cover both positions in "a and b or c", longer mixes of and/or in four orders, pure and chains and pure or chains, a group inside a mixed list, a mixed list inside a group, the nested comparison, a hand-built left-hung list, and the two bare-property cases, one at top level and one inside a group.

I also want cases that run through the standard grammar, to show that nothing changes there: a precedence-built tree already puts each operand's nearest and/or in line with the SQL grouping. The test file has no way to build such a tree yet, so I'll add a small helper that calls Parse_searchExpEx with SEARCH_PARSE_STANDARD over the whole string.